The configuration loader takes many values that the launcher cannot use, or that the author almost certainly did not mean. Examples are an application type of -7 or 99, a main class written as a file path, a max_version below the min_version, and a vm option that holds both kinds of quote. A misspelled setting name is refused, but the message gives no hint of the intended name. Included file names such as "nul" or "lpt9.tar.gz" also pass. These problems should be refused with the file and line. Each typo should suggest the nearest known name. Values the launcher accepts but probably not as meant should produce a warning while the build goes on.

Today the loader walks the document and checks each value's shape: a string, a list of strings, true or false. It reports an unknown setting with only its quoted name. Once the shapes are fine it accepts the value. A type of 99 is loaded as an integer. A main_class of "com/acme/Main.class" passes because it is a string. A min_version of "11" with a max_version of "1.8" passes because each is valid on its own. The launcher then fails at run time or quietly does something else, far from the line that caused it.

I'll add three kinds of feedback. Impossible values become errors in the same "app.toml:N: setting: ..." form, and they land in line order with the other problems. The class-name, type and version messages say what to write instead: the dotted class name, the accepted application types, or example version strings. Unknown names get "(did you mean '...'?)" when a known name is close enough. That covers a misspelled group, a setting written without its group ("main_class" at top level), a setting placed in the wrong group, a case mismatch, a missing underscore, and names inside array tables like files[0] and locale[0]. A name like java.latest with nothing close gets no suggestion; a wild guess would only mislead. Legal but unlikely values become warnings: type 0 or 4, a class part that is not a Java identifier, "1.11" as a version, and [keys] entries or messages the launcher never shows.

Some checks cover one value, such as the main class form or the version syntax, and belong with that value's decoding, so the settings table refuses them. Others span settings: max below min, or a key overwritten through [keys] that the launcher never displays. These need the value and line of every stored key, so each key's origin should record the node it came from. They run once, after loading and defaults. The version comparison must follow Java's own numbering, where "1.8" sits below "9". That is also why "1.11" deserves a warning: every "11" release ranks above it.

Warnings must not be lost when errors exist. If the file has errors, the warnings are merged into the thrown text and sorted by line, so the user sees everything at once. Otherwise they are returned with the plan for the build step to print. Warnings carry the "warning:" marker after the line number.

For included names I'll refuse Windows device names: nul, con, aux, com1–9 and lpt1–9, in any case and in any path component. The check looks at the part before the first dot, after trailing spaces are trimmed. So "AUX.jar", "lpt9.tar.gz" and "con .txt" are refused too, because Windows still maps them to the device.

The error and warning tests should pin each message word for word, including line numbers. A mixed case should show a warning placed ahead of an error by line. The suggestion cases should check the nearest match, and the java.latest case should check that no suggestion appears. The warning cases should each yield exactly one warning, and sound values should yield none: type 5, an inner class written with $, "1.8.0_60" as min with "1.8" as max, and "9" as min with "9.0.4" as max. The device-name cases belong in the included-name test. The CLI test expecting the bare unknown-setting line needs its text updated.